The drawing code repeats the same three cairo calls everywhere it outlines a shape or draws a line: set the colour, set the line width, stroke. This happens across the window, icon, pipe and plumber drawing. The repetition makes the rendering code long and easy to get subtly wrong. I want each outline expressed as one readable step, with identical output.

In `window`, the gauge drawing strokes two paths the long way. One is the red arc, with `setColor` to rgb255(200, 40, 30), width 2.5, then `cairo_stroke`. The other is the needle, with near-black rgb255(20, 20, 20) at width 1.8. The same triple shows up all over the other drawing files, sometimes with an alpha passed to `setColor`. I'm folding it into a small inline helper next to `setColor`, `strokeEdge(cr, colour, width, alpha = 1.0)`. The alpha sits last and defaults to opaque, so these two gauge call sites drop it entirely.

The helper only consumes the path with `cairo_stroke`. Places that use `cairo_stroke_preserve` before a second, thinner stroke keep the first stroke as is and only collapse the final one. Line width stays set afterwards, exactly as before. The following `cairo_arc` plus `cairo_fill` for the hub still uses the last source colour set, which is near-black. So rendering should be pixel-identical, and a golden-image comparison of the generated art is the natural check.